The result list cannot show where files will go. On the new 移动 page, a user who picks a destination folder, possibly with ${ext} in it, has no way to check in the preview which folder each file will be moved or copied to before running. The list needs a 目标文件夹 column that appears only when the preview is a move or copy.

Today the result model has seven columns: name, path, status, new name, reason, size and mtime. Their titles come from kTitles, and textOf maps each column to a field of RowView. The row view probably now carries a dest string. I want to add a DestColumn at the end of the enum so the existing indices keep their positions. It gets the title 目标文件夹, and textOf returns row.dest for it. The view decides where the column is shown and how wide it is, so the model only reads data.

The list still has to know when the column matters. I add a placing() query. It looks at the batch's plan when a batch is running, and at the preview plan m_plan otherwise, and it reports whether placesRows(plan->operation) holds. With no plan at all it returns false. fitColumns and fitEmpty then hide the column on every other page. The test should open the move page and check that the column is visible and shows /文档/jpg and /文档/txt. It should then switch back to the first page and check that the column is hidden again.